The agent's pseudo-terminal size logic is scattered across several places: the size variable parser lives with the environment setup, and the initial-size choice and window-change handling sit in the run command. The size rules are documented in the stream header. The wanted outcome is one home for the size rules so they can be read, tested and changed together.

Right now run_setup holds parse_run_size, which reads MOSSBANK_RUN_SIZE as "<cols>x<rows>". Each side must be 1 to 4 ASCII digits and at least 2, or the result falls back to 80 x 24. Meanwhile the run command holds initial_size and take_back_own_size. Its SIGWINCH branch also inlines the SizeRecord update: it clears village_in_force when own_terminal is set, and otherwise reads our_terminal_size from user_terminal_fd. On top of that, the stream header declares resize_screen, our_terminal_size, current_size and take_own_size. A reader has to visit four files to learn how the agent's size is decided.

I'll gather all of this into a run/session/size.h and a matching source file. The SIGWINCH branch then collapses to a single follow_window_change call. run_setup keeps only the environment and registration pieces, its header comment points at size.h, and it can drop <string_view>. The run command probably no longer needs the link commands include, but I still need to check that nothing else there uses it. The parse_run_size test moves with the function, and its table of cases should pin down the same behaviour: "120x40" and "2x2" are accepted, while "1x50", "12345x40", " 120x40", "120x40x2" and unset all fall back to 80 x 24. I'd also want a test that a window change with an own terminal drops a village size in force.